pi(x) is refused for every x above 10^18, even though a signed 64-bit argument can go up to 2^63 - 1. Callers who pass a larger value get an input_error, and the command-line tool rejects such numbers too. The whole signed 64-bit range should be supported, up to and including 2^63 - 1, with exact results. A value at 2^63 or beyond should be reported the same way whatever its form. The largest inputs should be checked against known values, with each count's time reported, but not in the regular CI run, because they are far too slow.

At present, MAX_SUPPORTED_X is 10^18. The header says every root, logarithm and sum is exact up to there, and a helper in the refusal code, check_supported, throws input_error with "x = … is above the largest supported value, …" above it. The checked-API test in this file pins that down. It calls prime_count with MAX_SUPPORTED_X + 1 and INT64_MAX on the default path, and with MAX_SUPPORTED_X + 1 on counting_path::portable, and it compares the message it catches through std::domain_error. A test in the pieces code expects the same refusal, and the CLI test relies on 2^63 - 1 lying above the limit.

To lift the limit, every intermediate value has to stay exact all the way to INT64_MAX. One place I know fails is count_rough_in_range. It computes h = hi + 1 as a signed int64, and that overflows when hi = 2^63 - 1. I'll take h as unsigned. It then reaches at most 2^63, and dividing by the 30030 modulus brings it straight back into signed range: the whole-period count times 5760 stays below 2^63. The root, bound and sum computations elsewhere probably need the same audit before the header can honestly say "every root, bound and sum on the way is exact up to here."

I could raise MAX_SUPPORTED_X and keep check_supported, but with the limit at INT64_MAX no int64 argument can exceed it, so the check is dead code. I'll remove it, drop the "Throws input_error for x > MAX_SUPPORTED_X" line from the prime_count documentation, and define the constant as std::numeric_limits<std::int64_t>::max(). In the CLI, 2^63 - 1 now parses as a valid value. Everything from 2^63 up, including 2^64, 1e19 and 10^30, should give the single message "is above the largest supported value, 9223372036854775807" instead of splitting into "does not fit in 64 bits."

In this test file, I still need coverage of the std::domain_error base and its exact message text. The unavailable-path refusal provides that: calling prime_count(10, counting_path 7) should produce "roughpi: the counting path 'unknown' is not available on this processor or in this build." A static_assert that MAX_SUPPORTED_X == INT64_MAX then turns the "every signed 64-bit x" promise into something the compiler enforces. The pieces test loses its out-of-range case, since no such input is left.

Correctness at the top end also needs real values. I'll add HugeKnownValues, which reads the known-values table, skips if the table is missing, and checks every entry above 10^15, the point where the slow tests stop. HugeLargestSignedInteger checks pi(2^63 - 1) = 216,289,611,853,439,384. Both run through prime_count_parallel, because only every core makes these feasible, and each prints its elapsed steady_clock time.

These tests must carry a "huge" label that CI excludes. That wiring belongs in the build files and still needs a look. The existing 2^53 test stays as it is, and the comment on the checked-API test notes that the pieces and the threads are tested separately.